The Modbus transport tests and the code around them have drifted from the project's formatting style. Some lines run past the column limit, some lambdas and tables are packed by hand, constructor initializer lists are split one per line in some places, and trivial accessors are written on a single line. Running the formatter therefore produces noise in every later change. I want these sources to match the formatter's output exactly, so that future diffs show only real edits. No test, test name or runtime behaviour may change.

The transport test file works, but it is not formatted the way the formatter would leave it. The `TScriptedServer listening(...)` construction sits on one long line. So does the `answering` lambda in `AddressesAreReadByTheDecimalRule` and the closing server in `ServerClosingAfterEveryReplyNeverStopsTheMaster`. The `ModbusTransportReplies` instantiation packs each `BrokenReplyCase` into two or three hand-wrapped lines, with the lambda body and its closing brace on the same line as the expected status and counts. `TFloodedMaster` breaks its single initializer onto a separate line. None of this is wrong. It is simply not what the formatter produces, so anyone who runs it gets unrelated churn.

The cause is hand formatting against a style the tool enforces differently. Where the style fits, it wants constructor initializers on the signature line. It wants function bodies of short accessors on their own lines. It breaks long calls at the column limit and lays lambda arguments out vertically when they no longer fit. Tables of short braced entries get bin-packed. I will not restyle these sites by hand. I will run the formatter over this file and over the neighbouring files that show the same drift, and accept its output wholesale. A hand pass would just drift again.

The neighbours need the same treatment for consistency. In `TModbusTCPMaster`, the constructor initializers and the nested ternary in `CheckReply` each collapse onto one line. The `TFloodServer` constructor body becomes `{}`, and the long `while` condition in `Serve` wraps. The `TScriptedRequest` one-line accessors expand into full bodies, and the `TScriptedServer` constructor joins its initializers. The parameter-text and module-failure instantiations are re-laid out, and one long `ParseParameters` call and one `QObject::connect` call wrap.

I have to make sure nothing but whitespace moves. The `cases[]` table in the decimal-rule test gets packed two entries per line. Its trailing comment about 127.0.0.8 as one number still ends the line whose last entry is `"2130706440"`, so it still describes the right value. The nested ternary in `CheckReply` keeps its right-to-left grouping once flattened. It still reads as wrong length first, then exception, then OK. The `INSTANTIATE_TEST_SUITE_P` calls with an empty prefix keep their leading comma, now at the start of a continuation line. The name generator lambda stays the last argument.

The Cyrillic message strings in the module failure cases must come through the reformat unchanged. The formatter only moves them between lines, but I will check that the encoding is kept. The `\0` inside the `ParseParameters` string literal is also untouched, since only the break before the call moves. I should confirm the formatter configuration the project uses is the one I run. Otherwise the next person's run undoes this.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every parameterised case name must stay the same, including `fromUnit1`, `staleAlone`, `lowerCaseKey`, `silent_read` and the rest, and every case must pass as before. A second formatter run over these files should produce no further edits, which is the real check that the goal is met.